The benchmarks need a case for an MP3 whose ID3 tag holds 200,000 tiny user-text frames. Such a file must be refused at once instead of keeping the demuxer's dictionary busy for minutes, and the benchmark should measure how quickly that refusal happens. The generators that build such tags today are private to the tag-budget unit test, so the benchmark cannot reach them. Building ID3v2 tags and user-defined text frames should be shared test support, so that the test and the benchmark produce byte-identical flooded tags from one definition.

Right now the tag-budget test file defines `userTextFrame`, `userTextFrames` and `id3Tag` in its anonymous namespace, next to `syncsafe`, `bigEndian`, `chapterFrame` and the WAV, AIFF, FLAC and Ogg builders. Each user text frame is a TXXX frame, or TXX for version 2, whose body is an encoding byte of 3, a description "d" plus the index, a null, and the value "v". A distinct description per frame is the entry that costs the demuxer most. The size field is three big-endian bytes for v2.2, four big-endian bytes for v2.3, and syncsafe for v2.4. `id3Tag` prepends the "ID3" header with version, a zero revision, flags, and a syncsafe tag size.

I want a benchmark that times how long `MediaMetadataInspector().inspect` takes to throw `FileSanitizerError` on a recording carrying 200,000 such frames. It has to build the same bytes the unit test `AnMp3WithAHugeTagIsRefusedForInspectionAndCopy` builds. Copying the generators into the benchmark would leave two definitions that could drift apart, so I'm moving them into the shared support in the `velquor::testing` namespace, next to `videoRotation`. The header gets `id3v2Tag(int version, const std::string& frames, std::uint8_t flags = 0)` and `id3UserTextFrames(int version, int count)`. It also needs `<cstdint>` for `std::uint8_t`.

Inside the support file, `id3UserTextFrames` can simply inline the single-frame logic, since no caller uses one frame alone. It needs its own size helpers. I'll add `syncsafeSize` and a `bigEndianSize` that takes an explicit byte count, both kept file-local in an anonymous namespace so they don't leak. The test file keeps its own `syncsafe` and `bigEndian` because other code still uses them. `chapterFrame` builds chapter sizes, and one case hand-builds a TXXX header claiming 1,000,000 bytes. The test file just adds using-declarations for the two new names and renames every call site. The default flags argument moves to the header declaration, and the unsynchronised chapter case still passes 0x80 explicitly.

The byte layout must stay exactly as it was, or the tag-budget expectations shift. Those expectations include "padding is no frame" counting 3, a truncated tag cut at 60 bytes counting 3, and the frame that claims more than its tag stopping the walk at 2. I'll carefully preserve the body string, including the `std::string("\3d")` construction, so the embedded null and the index concatenation come out the same. I'll also keep the v2 and v3 size widths and the two zero flag bytes for v3 and v4. The version branch has to cover 2, 3 and 4 exactly as before: v2 uses three-letter IDs with a 3-byte size, v3 and v4 use four-letter IDs plus flags.

On the benchmark side, I'll write the flooded file once into the recordings directory, reusing it if it already exists. It is the plain.mp3 fixture prefixed with a v2.4 tag of 200,000 frames, the same shape the unit test uses. The loop catches `FileSanitizerError` and calls `SkipWithError` if inspection ever succeeds, so a regression that lets the tag through shows up as a failure rather than a slow number. The benchmark needs `<fstream>`, `<iterator>` and the error header, and it reports in milliseconds.

The existing test table has to pass unchanged with the shared helpers. That proves the relocation kept the bytes identical across all three versions and the nested cases. The benchmark itself pins down refusal of the 200,000-frame tag and how long that refusal takes.